The fleet window's job log records only the system user and the computer for each job. On a shared dispatch PC, that doesn't say which person actually ran a job. Operators need a way, from the fleet window, to enter their own name once, have it remembered between sessions, and see it in the job history next to the system user and host. Separately, the status text shown when a job is cancelled misdescribes what happens and needs correcting.

FleetWindow has no place for a person's name today. Jobs carry only what the system knows about the user and host, so the history can't tell two dispatchers on one machine apart. I'm adding a window action labelled "Оператор…", with objectName "operator", registered alongside the existing actions before the language menu. It triggers askOperator, which lives with the settings code. There the name is read from the window's ini section into jobs_.operatorName, trimmed, and written back on save. An empty or cancelled answer keeps the current name instead of clearing it, and the input is capped by MostOperatorName. The history dialog's "Хто" column shows the operator name with user@host in parentheses, or the system pair alone when no name is set. A test should pin down the action's objectName, check that a cancelled prompt leaves the name unchanged, and check that the name round-trips through the ini.

While I'm here, the cancel handler's comment and status text claim that boards already under way "finish and are verified". What stopping actually does is send nothing new and verify only the boards that were already sent a write. Pressing cancel again still ends at once. I'm rewording both the comment and the status string to say that, and a test asserting the status text will need updating.